Two problems with the timetable import. First, when two rooms enabled in the term have names that differ only in blanks, full-width characters or case (for example "a1" and "Ａ1"), a file naming either one is silently matched to whichever room happened to load last. Such rows should be refused, with a reason that explains the name is ambiguous. Second, in the CSV of rows that were not imported, a row with stray empty cells after its last column pushes "行号", "未导入的时间" and "原因" out of line with the header. Those columns must stay aligned.

`CImportCampus::Load` reads every room of the term and calls `rooms.insert(RoomKey(room.name), room)`. `RoomKey` folds away blanks, full-width forms and case, so two distinct rooms can produce the same key. The second insert then replaces the first without any warning. `FindRoom` looks up the folded key and returns whatever survived. The preview goes on to plan writes against a room the user may not have meant, and nothing in the preview shows that a choice was made.

I want to keep the folding, because it is what makes loose spellings in files match at all. What I don't want is to guess. So while loading, I note each key that is seen a second time in a set, `ambiguous`. It is cleared together with `rooms` before the rooms are read in `Load`, so a reload for another term starts clean. `FindRoom` returns null for any key in that set. That way no row can ever be written to an ambiguous room, even from a caller that never checks the reason. I prefer this to keeping a list of candidates per key, which would complicate every consumer just to produce an error.

A null room alone would lead `CTimetablePreview::Build` to report "教室…在%2没有启用", which is false. I add a check before that one: if the reason is still empty and the row's folded room text is in `campus.ambiguous`, the reason says the room could refer to several rooms in the term whose names differ only in spaces, full width or case. The check comes after the empty-room case, so "没有教室" still wins there. `Build` reads the set directly, so it probably needs to be reachable from outside `CImportCampus`. I still need to check the declaration in the header.

For `RejectedCsv`, the current code pads short rows up to `table.header.size()` but leaves long rows alone. A spreadsheet's trailing empty cells therefore shift the three appended columns. I compute a width that starts at the header size. For each rejected row only (rows that `Writes` would import are skipped, as are records out of range), I widen it to the last non-empty cell beyond the header. The header is padded with empty names to that width, and every rejected row's fields are resized to it. This truncates only trailing empties, because any filled cell among rejected rows has already widened the width. Rows without a valid record become all-empty cells of that width. Real data in extra columns is kept and stays labelled consistently, and the appended columns line up across every row.

For tests, I want two things. The first is an import where two rooms differ only by full-width and case: the row naming them comes back as Error with `roomId` 0 and the new reason, while an unrelated row in the same file stays Ready. The second is in the existing rejected-CSV test: a row with stray empty trailing cells must still have its line number at the fourth index and its reason, naming the room, at index six.